The thesaurus header's comment on character reading is now wrong. It says every dictionary compiled before the reading was recorded reads typographic apostrophes, hyphens and Unicode spaces as characters of their own. In fact there are two such earlier readings, and they differ on U+2018. The comment also says nothing about dictionaries whose files record a reading no release writes. Users need the comment to say accurately how old dictionaries answer and what each refusal means.

The comment at the top of this thesaurus header names two readings. One is the newest, where U+2018, U+2019 and U+201B read as the ASCII apostrophe, U+2010 and U+2011 as the hyphen-minus, and Unicode spaces as the space. The other is the reading of any release before the reading was recorded, where all of these are characters of their own. It also says that a dictionary from a later release fails with reason 345. The fuller text in voz_cnet.h now separates two unrecorded readings. The release just before recording matches the newest reading except that U+2018 stays its own character. Releases before that keep every such character but the ideographic space U+3000 distinct. The library tells these apart from the dictionary's words.

I am rewriting this comment to match that split rather than copying the whole rule set here. It names the three cases and refers to voz_cnet.h, "Character reading", for how the library decides between the two unrecorded ones. Keeping the detail in one place stops the two comments drifting apart again. I also add the case of files that record a reading no release writes, which fails with reason 103, and I note that the context names the file and what to do. The 345 case stays as it was. The way to reach the newest reading, recompiling with CNET_EXEC_REPLACE from the definition or the dump, is unchanged.

The fixture tools now produce a windows-1252 dictionary "tw" next to "th" and record lookups, expansions and dumps. Tests should pin three things. U+2018 behaves differently between the two unrecorded readings. A non-UTF-8 dictionary answers alike in every reading. The two refusal reasons hold.